When a save fails, callers cannot tell why: a full disk, a read-only folder or a refused target all look the same. Worse, a holder that stalls under a shared folder lock past the stale time can still land its write after another computer has taken the lock over, overwriting that computer's work. Saves should report the system's reason for failing, and a write should be abandoned, leaving the file as the other computer left it, once the lock it was made under is no longer ours.

Today the write helpers only return WriteStatus::Failed or false. writeAll gives up on a zero-byte or failed write, and appendLines gives up on a refused target, a failed open or fstat, or a failed fsync, but the errno is never kept. The header therefore needs a lastError() that returns the error number of the last failed write in this thread. I keep it thread_local because saves can run on other threads. Each failure records its errno. A zero-byte write counts as ENOSPC, a refused target as EINVAL, and a refused commit as ENOLCK.

For the lock, the check has to run at the last moment before the write lands: the rename of a rewrite, or the write of an append. Checking at lock time is too early. Passing a callback through every write function would touch every caller, so I use a scoped CommitCheck guard instead. It is non-copyable and thread-local. Guards nest, with the innermost one consulted and the outer one restored on destruction. A guard built with an empty function allows the write. Tests should check that appending or rewriting under a guard that refuses leaves the file untouched, that lastError() is ENOLCK, and that nesting restores the outer guard.